The airflow snapshot window keeps only the node number of the runout it opened for. If that runout is deleted or moved in the design tree while the window is open, or the tree is rebuilt, later edits, calculator results and Save Selections still go to whatever row now holds that number. That can be another runout, or a node that is not a runout at all. The snapshot should write nothing once its runout is gone, should tell the user why, and should close rather than keep standing for a node that no longer exists.

Today the snapshot stores m_key when ButtonClicked opens it. Every write then targets the first working row whose Node matches KeyNumber(m_key): SaveRunoutCFM, and in ReturnSnapshot both UpdateGrid's Runoutcfm update and save()'s includedCfm update. SnapshotWindow::CloseUnless closes the window only when the editor loads a different key. The code never checks that the row behind the number is still the runout the window was opened for. Node numbers get reused after a removal, a move or a rebuild. So the same key can quietly point to a different node, and the snapshot writes into it.

The key alone can't tell one node from another. I want an identity that survives for as long as the node itself. The design tree's nodes have a serial, so at opening I'll look up app().tree->find(key) and keep node->serial() in m_serial. A serial of 0 means no node was found, and while a tree exists that never counts as owned. I'll also record whether a tree existed at all, because the snapshot is used on its own in tests with no program tree. A new ownsRunout() returns true only when the key is non-empty, the tree finds a node under that key, the serial matches and the node's tag is the runout tag. The tag is "runout" for supply and "ReturnRout" for return. With no tree it returns true only if there was none at opening either. A tree that has appeared since opening means the snapshot can no longer vouch for its node.

Without a tree, the tag check moves into the SQL. Each UPDATE gains "AND Tag=?" bound to runoutTag(), so a reused number on a row of another kind is left alone. I'll apply the same clause everywhere, including the ReturnSnapshot writes, so the guard holds even when a tree exists. I considered checking the tag only in SQL, but a removed runout replaced by a new runout under the same number would pass that check. The serial is what catches that case.

User-facing paths get checkOwnsRunout(). It sets m_reason to the new RunoutGoneText, which also makes canSave() false, and returns false. AfterEdit and CalculatorClosed call it before changing anything and still call changed() so the window picks up the reason. SaveSelections adds it to its refusal condition. SaveRunoutCFM and ReturnSnapshot::UpdateGrid return early on !ownsRunout(), because they are internal writes with no message of their own.

The window must also go away. CloseUnless will close it when the key differs or when ownsRunout() fails, since a key taken again belongs to another runout. A new SnapshotWindow::watchTree, called from Toggle, will hook the tree's removal and rebuild signals. It will use runoutWithin(node) to decide whether a removed subtree contains our runout. runoutWithin walks parents from the runout's current node, and if the runout is already gone it answers true so the window closes anyway. Which signals DesignTree offers still needs a look.

Tests should cover opening a supply and a return snapshot, then removing the runout or reusing its number for another node. After that, an edit or Save Selections must leave the rows unchanged, report RunoutGoneText, and refuse the save. While I'm in the file, I'll also pin the 32767 limit and the return system total.